The setup object can read and write the module's binary image and SysEx, but the rest of the program has no single place to ask it for the text forms. It cannot export the preset list, the full setup or the setlists as text files, import a setup from text, or produce the overview pages. Callers need these on the setup itself, with a clear yes or no and a reason when a file cannot be written or read. Fixed presets also need to be swappable by slot, with clear ownership. The surrounding code should follow the project's standard formatting.

Today the setup class knows how to load and save images, parse item blocks, and accept SysEx through `FromImage` and `FromSysEx`. It has no entry points for the text side. The actual text work, writing, reading and building overview pages, belongs to separate helpers: `SetupTextWriter`, `SetupTextReader` and `SetupOverview`. Callers that hold a `Setup` would have to construct those helpers themselves. I want the setup to expose one stable surface and keep the helpers as internal detail.

I could move the text logic into this source file, but it already carries the image parser, the list bookkeeping and the reference resolution. Adding formatting and parsing code would make it much harder to follow. So each new member except `ReplaceFixedPreset` is a thin forward that builds the helper around `*this` (or, for `InheritedSwitchText`, calls the writer's static version) and returns its answer. The three exporters pass the writer's text to `SetupTextWriter::WriteFile` together with an optional `QString *error`, so they answer only whether the file was written and why not. The two importers, `ImportPresetText` and `ImportTextFull`, instead report failure through `lastError`, the same way `FromImage` already does. `PlaceFixedPreset` forwards to the reader, since the header-line parsing lives there. `SwitchAssignmentText` forwards to the writer. `InheritedSwitchText` stays static because the writer's version needs no setup. `OverviewPages` returns a `QStringList`, so the header needs that include.

The one member with real logic is `ReplaceFixedPreset`. It stores the given preset in `fixedPresets[index]` and returns what the slot held before, which may be null if no preset was made there yet. The caller then owns that old preset. If the index is negative or not below `FixedPresetCount`, nothing is touched and the preset passed in comes straight back. That keeps ownership clear in every case: whatever is returned belongs to the caller. For `PlaceFixedPreset`, a false result means the preset was not taken, so the caller still owns it.

`OverviewPages` documents its `kind` argument in the header: 0 gives the general page, 1 gives one page per bank in use, and any other value gives nothing. I'll state this in the header and let the overview class honour it. The comment on the resolve-or-add family also needs tightening. A joining item is numbered by its position in this setup's list, and from then on this setup deletes it. So only placeholders, or items their owner has given up, should be handed over. When the list is full, nothing joins and the reference keeps its placeholder.

While I'm in the file, I'll let the formatter reflow what it wants: the `OwnListTypes` table, the `lastError` assignment in `FromImage`, the `RefuseImage` calls in `ParseItemBlock`, and a stray blank line before `HasList`. The same applies to the random-setup filler and the setup tests. None of this changes behaviour, but it keeps the formatting check quiet.

Tests should pin down the ownership contract of `ReplaceFixedPreset`. An out-of-range index on either side must return the same pointer and leave the slots unchanged. An in-range swap must return the previous occupant, including null for an empty slot. The exporters should return false and fill `error` when the path cannot be written. A full export followed by a full import into a fresh setup should probably give the same names and lists. `OverviewPages` with a kind other than 0 or 1 should give an empty list.